Several component-creation tests need to spot the required keywords/values dialog when it opens. Each one repeats the same check inline: the window is a CKAPDlg and its screen id is 31645. A shared helper that answers required dialogs by dismissing them carries another private copy of that check. If the screen id or the way we tell this dialog apart from the bars ever changes, every copy has to be found and edited, and one may be missed. We want a single shared check that all these tests and helpers use.

Today the two component-creation tests each pass an inline lambda to program.WhenWindowAppears. The first test fills in the schedule rows and clicks OK. The second records whether "Office 3" already exists and clicks Cancel. The lambda looks up the permanent CWnd for the HWND, dynamic_casts it to CKAPDlg, and checks that m_nScreenId equals 31645. The helper AnswerRequiredDialogs in the shared test header builds the same lambda locally as isRequiredDialog. Its comment explains why the screen check is needed: the bars are dialog windows too, so the type alone does not pick out the required dialog.

There is nothing wrong in behaviour. The need is to keep these copies from drifting apart. Three copies of one predicate, with its explanation living only next to one of them, is how a later fix ends up applied to only one test.

I'll lift the predicate into a free inline function, IsRequiredValuesDialog, in the shared header next to AnswerRequiredDialogs. The comment about the bars goes with the function, and the helper's comment loses that sentence. A named function works directly as the predicate argument, because WhenWindowAppears already takes a callable. I considered adding a dedicated WhenRequiredDialogAppears wrapper, but the tests answer the dialog in very different ways, so a predicate is the smaller and more honest thing to share. I'll keep the comparison the same: dynamic_cast, then a null check, then the 31645 comparison. That way a non-CKAPDlg window, or one with no permanent CWnd, still yields false.

In this file both tests then pass IsRequiredValuesDialog and keep their action lambdas unchanged. That covers the counter, the ASSERT_NE that each row is a CKAPComboBox, typing "f" or "o" plus Tab, the OK click, and the Cancel path that captures madeWhenAsked. The only reformatting is the shorter call shape. This file has to see the header where the function now lives. It probably already includes it for helpers like WhenCreateDialog, but I should confirm that. Other test files with their own copies of the 31645 check may also benefit, which still needs a search.

No new test is needed. The existing ones pin the behaviour. EditCreateComponentMakesTheNamedSpaceUnderTheChosenFloor must still see the dialog asked once, with the expected row keywords and choices. CancelInTheRequiredValuesOfANewSpaceAsksAndDeletesIt must still find the space existing when asked, and deleted after the confirmation box. Running the suite and getting the same results shows the predicate was moved without change.